The scenario header's comments have become long and repeat detail that lives elsewhere. Most notably, the comment on escaped() and quoted() spells out the whole escaping and truncation rule, which the README also describes for users. Two copies of that rule will drift apart as the reading code changes. I want the header to read as a short, scannable interface: one line per declaration where possible, with the escaping rule pointed to rather than restated. No behaviour should change.

The header currently documents escaped() in four lines. Those lines cover printable ASCII as it stands, a backslash before a quote or backslash, \xNN for other bytes, a cut after 40 bytes, and "... (N bytes)". The parseScenario and keyName comments also run to two lines each, and upperCase carries a comment that only restates its name. The reading code is being reworked alongside this. It gains a helper that escapes, quotes and cuts text at 40 bytes, and parseInteger moves to from_chars, taking an oversized value as INT64_MAX instead of saturating at 1<<40. So the header's prose now duplicates what the implementation and README own.

I'll shorten rather than delete. parseScenario keeps the promise that a mistake yields false and a one-line message naming the line and bad text. keyName keeps both of its forms, "F3" and "key 200". escaped() keeps the point that the result is one line of plain text and that quoted() adds double quotes. For the details it names two concrete markers, "\x7F" and "... (N bytes)", and defers to README.md. I'll merge low and high into one declaration, since they share one comment. I'll drop upperCase's comment, because the name says it. I still need to check that README.md really states the escaping rule, or the pointer is empty.

Nothing here alters behaviour, so tests belong to the reading code. They should pin that 0x7F shows as \x7F and that quotes and backslashes get a backslash. They should check that text longer than 40 bytes ends with "... (N bytes)" and the true length. An integer too large for int64_t should be reported as out of range.